Whether the article mode keeps an account of the rules behind its choice is set today through the renderer's options. The renderer itself keeps no account, and it only carries the setting for the article mode. That muddles what each set of options means. The setting should belong with the article mode's own choices, next to bias and comments. Callers of the converter should still reach it the same way and see the same behaviour.

At present, ArticleExtractor::endOfFile reads options_.account, and options_ is the RenderOptions it also passes to render. It checks that value in four places: once on the too-dense whole-body path, once to decide whether each Chooser attempt gets a Recorder, once before the accountOf on the path that returns early, and once before the final accountOf. The renderer's header defines Account next to Syntax and Images, and its comment admits that the renderer keeps no account. I want Account to live with Bias and Comments in the article header, and I want ArticleOptions to carry an account field that defaults to Skip. endOfFile then reads article_.account at all four sites. This assumes article_ is the extractor's ArticleOptions member, which I should confirm. options_ still goes to render unchanged.

Beyond this file, the enum and the RenderOptions field come out of the renderer header. The article namespace's using readable::Account goes away. The public alias changes to article::Account, so users keep the same spelling. renderOptions in the converter stops copying account, and ArticleConverter passes options.account as the third member of the ArticleOptions brace list. The default stays Skip, so behaviour is unchanged. A test should check three things: with Keep, every path fills choice_.account, including the whole-body one; with Skip, it stays empty; and the converter forwards the setting.